Opening a book currently costs a query for every sheet's count up front, and each sheet object asks the office for its size. Books with many sheets pay for sheets never touched. Sheet access should cost only for the sheets actually used. Asking for a sheet position that does not exist must still fail with a clear error that gives the number requested and how many sheets the book has.

Right now Book::loadSheets sizes sheetStates_, a vector, to the office's sheet count. SheetAt indexes it with at(). SheetCount returns the vector's size. The worksheet dispatch checks bounds against SheetCount before it builds anything. Each Sheet constructor also asks the office for the sheet's whole range address to get maxRows_ and maxCols_, even though every sheet in one office has the same size. I will key sheetStates_ by position in a std::map that holds only the sheets used so far. SheetCount then asks sheets_ directly.

SheetAt becomes the place that rejects bad positions. For negative indexes it skips getByIndex. It catches IndexOutOfBoundsException. It erases the empty map slot it just made, so that HasPendingWrites and SendWrites can iterate without null checks, and it throws EOleError with the same Spanish message the dispatch used to throw. The dispatch then calls SheetAt itself. I will cache the size limits once per Session. Tests should cover positions 0, past the end, and negative, and check the message.